Several wire-format source files each carry their own private copy of the same little-endian integer read and write helpers, sitting in an anonymous namespace at the top of the file. The packet header code and the route header code are two such places. The copies can drift apart unnoticed, and a fix to one would not reach the others. I want every file that serialises fixed-width integers to use one shared, project-wide definition. The bytes each encoder produces and each decoder accepts must stay exactly as they are, because the layout is a wire format.

Right now the packet code defines two templates in an anonymous namespace. `put<T>` writes `sizeof(T)` bytes, least significant first, by shifting a `uint64_t` widening of the value. `get<T>` rebuilds a `uint64_t` from those bytes and narrows it back to `T`. `PacketHeader::encode`, `PacketHeader::decode`, `PacketHeader::parse` and `packet_nonce` all use them. The route header and route-hop frame file has a copy that is character for character the same. Nothing is broken today. The problem is that a wire-format primitive is defined more than once, and nothing forces the copies to stay the same.

My plan is to take both copies out and call a shared `store_le<T>` / `load_le<T>` pair from a fixed-width codec header in `wire/src/codec`. Each file includes that header. Every call site keeps its offset and its template argument, so only the function name changes. I could hoist the existing `put`/`get` into a shared header under their current names. I am not doing that, because the names are too generic once they live at `qel::wire` scope. A bare `get` in a namespace that also pulls in `std` is easy to misread, and it could clash with something. Names that carry the byte order make each call site say what it is doing, which matters for a wire format.

The main constraint is behavioural equality. The shared helpers have to produce and consume exactly the bytes the old loops did: little-endian, exactly `sizeof(T)` bytes, and no reliance on host byte order. They must also accept unaligned pointers. Several offsets are not naturally aligned for their type. The route header reads a `uint32_t` at offset 6 and a `uint64_t` at offset 10. The nonce stores a `uint64_t` at offset 4. The route-hop frame writes `uint64_t`s at offsets 2 and 10. So the shared implementation has to work byte by byte or through `memcpy`. It cannot cast the pointer. I will check the header to confirm that before I switch any callers over.

The edge cases I care about are small. The 16-bit magic check in `parse` and the payload-length and event-count bound checks in `parse` now go through `load_le<uint16_t>`. Their comparisons against `kMaxPayloadLen` and `MAX_EVENTS_PER_PACKET` keep the same operands. `encode` still zeroes the whole header with `memset` before writing fields, so reserved bytes between fields stay zero. `decode` still reads `flags` and `fragment_flags` as raw bytes. If the shared helpers are constrained to unsigned integral types, all current uses qualify, since they are `uint16_t`, `uint32_t` and `uint64_t`.

Beyond these two files, there are probably more copies of the same anonymous-namespace helpers elsewhere in the wire code, in other frame encoders or crypto glue. I should search for them and convert them the same way, so that no private copy is left behind. I also need to make sure that no remaining code in these files still calls an unqualified `put` or `get` once the local definitions are gone. The compiler will catch any that remain.

Tests should pin down the byte layout, not just round trips. One test should encode a `PacketHeader` with distinct values in every field, compare the result against a fixed expected byte array, and check that decoding gives the fields back. A second should check that `packet_nonce` puts the prefix in bytes 0–3 and the counter in bytes 4–11, little-endian. A third should do the same for `RouteHeader::encode` and `parse`, including the unaligned source and destination fields. Finally, a direct test of `load_le` and `store_le` at odd offsets in a buffer would show that unaligned access is handled.